When a timeline's sound stream is re-encoded to MP3, the new stream does not account for encoder and decoder delay. The first block starts with the encoder's padding and does not seek past it, so the whole sound plays late against the movie frames. An MP3 stream that is decoded and re-encoded also keeps the old encoder's lead-in as if it were part of the sound, so the delays add up. The wanted result is streams that stay in sync with their frames. The old lead-in should be dropped, and the new stream should declare and skip its own.

Right now ShrinkStream decodes every block through the pipeline and re-encodes the samples. It then splits the MP3 frames across the original blocks with DistributeMp3Frames, aiming for samplesPerBlock samples per movie frame. That function only sets a seek for blocks after the first. Each head gets its format, sound type and sample count rewritten, but its seek samples are never set. DefineSound already writes the encoder delay plus Mp3DecoderDelay as its seek. Streams ignore that delay, so the frames are counted from the start of the padding rather than from the start of the sound.

There are two fixes. First, on the input side, when the source is MP3, the first block with more than BlockHeaderBytes of data carries the old encoder's lead-in as a signed 16-bit value at offset 2. I read that value before feeding the block to the pipeline. Once all blocks are eaten, if it is positive, I keep only the samples from that point to GetSampleCount(). That way the old padding is not encoded into the new sound. Second, on the output side, I take the lead-in from pipeline.LeadIn() and pass it to DistributeMp3Frames. That puts the first target at samplesPerBlock plus the lead-in, gives the first frame-bearing block a seek equal to the lead-in, and lets later seeks follow on. I also write the lead-in into stream.m_SeekSamples on each head. ShrinkDefineSound should use the same LeadIn() instead of adding the delays itself, so both paths agree.

I am not hand-tweaking the seek of block zero after distribution. Without moving the target, every later block would drift by the lead-in. Blocks with no frames should still get seek 0. A seek from a frame taken from block zero by a later block (first frame index 0) should use the lead-in. The value must be clamped to int16. I trim the old lead-in only when it is positive, so a zero or negative field leaves the sound unchanged. The trim happens before the NoSamples check, so a sound made only of lead-in still ends up refused.

The tests should cover distribution with a lead-in: the first block's frame count grows, its seek equals the lead-in, and later seeks shift to match. The stream round-trip check should confirm that the head's seek equals the first block's seek, that it is positive, and that the total samples equal the blocks' worth plus the lead-in, within one frame. Existing cases pass a lead-in of 0. In the "frames longer than a movie frame" case, block 1's expected seek changes from 152 to 0, because its frame is frame 0 and so its seek is the lead-in.